The spectrum analyser has no menu in the main window. Its FFT size, amplitude scale, frequency axis, level range, averaging, peak decay, window and hold settings, and a reset of averages and holds, cannot be chosen from the menu bar. Users need a Spectrum menu offering these choices.

Today this header defines the program's own command ids: View > Live display at 32900, Setup > Input Device List at 32901, and the curtain rates from 32910 to 32914. The main frame routes any id outside its fixed switch to HandleLiveCommand. A Spectrum menu needs an id for every choice in six submenus plus three toggles and a reset command. I would rather reserve one contiguous block than name every id here. I am setting the block at 33200 through 33299, well clear of the 329xx live ids. The reset takes the last id, 33299, so it has a fixed place. The flat-top, peak-hold and minimum-hold toggles, at 33260, 33261 and 33262, will probably be laid out in the separate spectrum menu header, with this file keeping only the bounds.

Elsewhere, the frame calls CreateSpectrumMenu and chains HandleSpectrumCommand after HandleLiveCommand. That handler should probably reject any id outside FIRST..LAST so it does not take commands meant for other menus. The command-line options gain SpectrumChoices. The menu test should stop hard-coding four menus. It should check the Spectrum menu's titles, separator, ids and prompts, including 33299 for the reset.